The reasons the file-replacement code gives for refusing or failing to write a file are fixed German strings. Examples are "das ist ein Ordner", "Zugriff verweigert" and "kein Platz auf dem Datenträger". Qt's translation tools cannot see them, so the program cannot offer them in any other language. Make these reason texts translatable like the other user-facing messages in the project, so a translation can supply them. When no translation is loaded, the German wording should stay the same.

Today reasonText in the FileReplace namespace switches over result.refusal. Each case is a Refusal value such as Link, HardLink, Folder, NotAFile, TooLarge, ReadOnly, AccessDenied, DiskFull, Busy or Failed, and it assigns a German QStringLiteral to reason. Because they are plain literals, lupdate never extracts them, so they can't be translated. The same thing is happening across the project, in the INI writer, the command-line tool, Exception and the dataset code, and each is being moved onto Qt's tr machinery with its own context name.

FileReplace is a namespace, not a QObject, so there is no tr() to call. Two other options come to mind. One is QCoreApplication::translate with a string context on every call, but that repeats the context name ten times. The other is to add a QObject base, which would be wrong here. Instead I add a small struct inside an anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(FileReplace) in it. That gives a static Texts::tr under the context "FileReplace". It matches the pattern the sibling files use with their own contexts, so translators see one context per module. It also needs the QCoreApplication include.

The source texts stay byte-identical. Existing translations keyed on matching strings, and the German fallback when nothing is loaded, behave as before. The None case and the appended result.detail stay untouched. The source strings contain non-ASCII characters (ü, ö, ä), so tr must read them as UTF-8, which is the default in Qt 6. A test should check that with no translator installed, each Refusal still yields exactly the earlier German reason. If feasible, it should also check that a test translator for context FileReplace replaces one of them.